Lib::create is hard-wired to SDL. It builds an SDL window directly, so the library core cannot run on any other backend. Lib::createHeadless takes a separate path: it makes the stage and calls onReady with no window at all. Image decoding and font opening also call SDL directly.

Windows should come from whichever platform backend is current, and headless mode should be one such backend rather than a special case. Both entry points should then share one startup sequence. This keeps the core free of SDL and lets the two modes behave alike.

Today Lib::create builds an sdl::SdlWindow on the stack from the stored WindowRequest. It makes the stage at the window's actual width and height, since full screen or a window manager may refuse the requested size. It sets full-screen display state when the FULLSCREEN flag is present, then attaches the stage, guards onReady, and runs the loop. Lib::createHeadless instead makes the stage at the requested size and guards onReady, with no window and no loop. So the two paths differ, and the core depends on the SDL header.

I'll put both paths through one anonymous-namespace helper. It takes onReady and a factory that turns the stored request into a platform::Window, and it then does the sequence create already does. Create passes platform::current().windows. Headless passes a headless window opener whose window shows nothing and whose run presumably returns at once. SdlWindow becomes a subclass of platform::Window with overridden width, height, attach and run, and a virtual destructor. The unique_ptr still closes the window when the helper returns, as the stack object did. Passing a factory rather than a window object keeps the request in one place, LibState. BitmapData's decoding and TextField's font faces move onto the platform's image codec and font engine in the same spirit.

There are edge cases to check. Headless now reads width and height back from the window, so the headless window must report the requested size. Headless also now honours FULLSCREEN only through the request flags, which it sets to 0. Note that createHeadless does not reset quitRequested, while create still does. Tests should pin down that createHeadless produces a stage of the requested size, calls onReady once, and returns without blocking. They should also check that create's stage matches the window's reported size.